The serial-port tests for BKSerial only build and run on POSIX. They open a pseudo-terminal as COM1, set the port up through termios with open/tcgetattr/tcsetattr, and wait with usleep. None of that exists on Windows, so the suite can't cover BKSerial there. That matters because the port layer is now meant to handle Windows COM ports and in-memory loopback lines.

These tests should run unchanged on every platform. They should use whatever line the platform can provide as the far end, and still check the same behaviour: open settings, failed opens, traced transfers and closing on destruction.

Today the fixture, SerialOnPty, creates a platform::PseudoTerminal and registers its SlavePath() as the only entry in a ScopedPortTable, so that "COM1" resolves to it. Most tests then hand that path to platform::SerialPort::Open or to serial.Open. The first test goes further. To fake "a port another program left configured", it opens the slave with ::open, edits c_cflag and c_iflag through termios (CS7, CSTOPB, PARENB, CRTSCTS, IXON|IXOFF), and closes it. The transfer test pauses with ::usleep. Those three pieces (fcntl/unistd/termios, the pseudo-terminal type, usleep) are the only things that tie the file to POSIX.

The port layer can already open more than terminal devices. SerialPort::Open is documented to take a COM port on Windows or a loopback line. The port table also knows "@loopback" style names and the \\.\COMn device namespace. So the tests need a factory that returns a line right for the platform: a pseudo-terminal on POSIX, probably a loopback line on Windows. I'll call it platform::CreateDeviceLine, returning a platform::DeviceLine. Its HostPath() names the end the code under test opens, so "slave" stops being the concept. Whatever the far-end helpers like FromDevice already use should carry over behind the same interface. That needs a look when I write DeviceLine.

I also need to replace the termios setup. Writing a Windows DCB path and a loopback path as well would repeat the port layer inside the test. The better route is to let the port layer describe the foreign settings itself. I open the host path with SerialPort::Open and call SetState with a platform::LineState: 9600 baud, ByteSize 7, StopBits kTwoStopBits, Parity 2 (even), OutxCtsFlow, OutX and InX. Then I let that port go out of scope before serial.Open("COM1", 19200). This only works if each line keeps its state across a close and reopen, the way a real device would. For a loopback line that is something DeviceLine has to guarantee, not something I can assume. The rest of the test already reads the state back and checks that the stop bits and XON/XOFF survive while BKSerial's own settings are applied. So the state has to be what persists, not the handle.

The sleep moves to std::this_thread::sleep_for for 50 ms, with <thread> included. Its job stays the same: give "stale" bytes time to arrive before Purge(false, true) has to discard them.

The other tests need nothing beyond the rename to SerialOnLine and SlavePath to HostPath. Their assertions are the behaviour I want to keep on every platform. COM2 fails because the table has one entry. A rate of 12345 must be rejected and leave no half-configured port. A second open while a holder exists must fail, with exclusivity on every line type, Busy included. Destroying BKSerial, or the device object that owns it, must free the path so the next open succeeds. The exclusivity check is the one most likely to differ on a loopback line, so DeviceLine or the loopback code must enforce it. Because SetEnvironmentValue now wraps the environment calls in the port-table tests, KeepRealPortsOutOfReach should probably go through the same helper rather than setenv. I still need to check that.

The tests should prove that the same file compiles without POSIX headers. On each platform's line they should show four things. Foreign stop bits and XON/XOFF survive BKSerial's open. A rate change touches only the rate. Failed opens leave nothing held. Hex-dump traces match what actually moved.